On high-DPI monitors, asking the Qt display for a mode wider or taller than the monitor's size in desktop units is refused, even though the monitor really has that many pixels. Modes up to the monitor's real pixel count should be accepted.

Today QtDisplay::ChangeMode refuses any width or height that is zero or less, or larger than MonitorSize(). MonitorSize() appears to report the primary screen's size in logical, device-independent units. On a screen whose devicePixelRatio is above 1, that is smaller than the real pixel grid, so valid modes get refused. The bound should be MonitorSize() scaled by the primary screen's devicePixelRatio. If there is no primary screen, the bound should be an empty size so that every mode is refused. The check that the monitor's own size ends the virtual screen still compares against the logical MonitorSize(), which I will keep as it is. The header comment also needs to say "real pixels".

The test should compute the refusal threshold the same way. It should ask for one pixel more than the rounded width times the ratio and expect kModeRefused. It should also pin down that a zero height is refused. 640x480 should still be accepted.